An inlet project file can hold rows with the same inlet number, or none, when it was made without the unique index. The inlet list and design form pick the row by number, so Edit or View can land on a different row than the one the user chose. Saving can also succeed after someone else has renumbered or replaced that row. An updatable record set should be able to hold to one row: the write is refused as a conflict unless the row still carries the key values it was read with. Saving with no edits pending should make the same check.

Today an updatable RecordSet writes a pending edit with an UPDATE keyed on rowid. Its optimistic check covers only the changed fields: each one adds " AND column IS ?" bound to the original value, and if no row comes back the write fails with Conflict. Nothing checks the fields that identify the row. If another writer renumbers the inlet, or deletes it and a new row takes the same rowid, an edit to an unrelated column still goes through. update() with no pending edit goes through send_pending and returns quietly, so a caller that "saves" an untouched row believes the row is still the one it read.

The callers need a way to say which fields make up the row's identity. I'll let open take a list of key field names next to the mode. load resolves them against the result columns with the same case-insensitive match used elsewhere. It fails with UnknownField if a name is missing, and with a General error if the column is computed and has no origin, because such a column cannot be checked against the table. Keys only matter when the set is updatable, so in read-only mode the list is ignored. The resolved flags are stored per field, replaced together with names and origins on reload, and cleared in close.

I could patch the key columns into the UPDATE by hand, but the no-edit case needs the same condition, so I'll build it in one helper. The helper walks the fields and adds a check for each one that is a key, or that is changed while an edit is in progress. It binds the value from whichever row image the caller passes in. A field that is both a key and changed is checked only once, and IS handles NULL keys, as in an inlet without a number. The UPDATE passes the original values. It binds the new values, then the rowid, then the checks after it, which matches the placeholder order. Inserts are untouched, since a new row has nothing to have been read.

For update() with nothing pending I'll run a SELECT 1 FROM the table WHERE rowid = ? plus the key checks, using the current row's values. Those are still the values as read, because no edit is open. Missing means Conflict with the same message the write uses, so I'll hoist that text into one constant. The check is skipped when the set is not updatable, not on a row, or has no keys. That keeps current callers that pass no keys working as before. I'll also expose the current row's rowid so callers can remember exactly which row they showed and reopen by it.

The inlet store then probably opens a single row by rowid with INLET_NUMBER as key. It compares the number against what the list showed and gives up if they differ. The report store's delete and renumber paths should move to the same row-plus-number identity instead of the number alone. Those call sites still need a careful look for anything that selects by number.

Tests should cover these cases:
- An edit to a non-key column conflicts after the key was changed underneath.
- update() with no edit conflicts after a renumber or a delete, and succeeds when nothing changed.
- An unknown key name and a computed key are both refused at open.
- Sets opened without keys behave exactly as before.
- At the application level, two rows sharing a number each open, edit and delete only the row the user picked.